In the escape finale, Spark's shout "おい、でっかいの！ ルルを返してもらうぜ！" uses a half-width space after the exclamation mark. Elsewhere the Japanese text uses a full-width space there, so this line looks uneven in the message box. It should read with a full-width space.

The test TheEscapeEndsInTheFinalPairsChoice reads the transcript from "picture bak cg/ゴルドス2.jpg" up to the next prompt. It pins Spark's spoken line with an ASCII space between "！" and "ルル". That matches the story text as it stands, so the test would keep the half-width space in place. In Japanese typesetting a sentence-ending "！" followed by more text takes a full-width space "　". A half-width space leaves a narrow gap in a box laid out for full-width text. The fix belongs in the story line itself, which probably lives in the scene data. The test's expected string has to change to the full-width form in step with it.

I keep the expectation as a full spokenLine comparison rather than loosening it to a substring check. The exact spacing is the point, and a loose match would let the half-width space come back unnoticed. The rest of the transcript expectations, such as the baku.wav and final-background sequence, stay unchanged. It is worth checking other scene lines for the same half-width space after "！" or "？".